The activity writer's behaviour while a write is in progress cannot be tested deterministically. Records made during a write should collapse so that only the newest is written, and clear() should wait for that write before removing the marker. Tests need a reliable way to hold a write open and check both.

In write_pending, the writer thread moves pending_ out, sets writing_, and unlocks the mutex. It then calls write_marker, relocks, and clears writing_. The window while the lock is released is exactly where the interesting behaviour happens. Other records replace pending_ there, and clear() has to wait on idle_ until writing_ drops. Today a test can only hope that timing lands a call inside that window. So I want a hook that runs on the writer thread just before write_marker. It should be called after the unlock, because a test that blocks in it must not stall record() or clear().

I copy the std::function into a local while still holding the lock. The setter takes the same mutex, so replacing the hook never races with a write that is reading it. Clearing it with an empty function turns it off. Tests should use a gate that blocks in the hook. They should check that three records made during a held write lead to exactly one more write, and that it carries "Fourth". They should also check that clear() does not return while the gate is shut, and that afterwards neither the marker nor its .tmp file remains.